A demo replay that runs past its last record stalls. The loading is never handed over and updates stay held, so the game freezes instead of carrying on. Once the recording is used up, the replay should go on the way a live run would: it hands over the loading when the loader finishes and keeps updating.

Today UpdateIfAllowed makes the whole hand-over depend on mPlayingDemo. While a demo plays, mLoaded only becomes true once mDemoLoadingFinished is set. It returns false whenever mLoaded differs from mDemoLoadingFinished. After the demo's last record, nothing can ever set mDemoLoadingFinished, so the replay holds every update. The condition has to be "a replay that still has records", which I can express as mPlayingDemo && !mDemo.Exhausted(). That one flag feeds both the hand-over check and the hold. I prefer this to clearing mPlayingDemo at the end, because the test expects mPlayingDemo to stay true and the sync points still need to know they are replaying.

The sync points also have to return zeros past the end, and the tick count has to follow the real clock. Stray sync records the recording wrote after its last update, such as the settings its quit saved, must be skipped whole. A test should replay past the end and check several things: UpdateIfAllowed returns true, mLoaded gets set, the update count advances, and the answers are zeros plus the real tick count.